Compiling a package only refuses texture clashes within one skin: two textures in different skins that share a name both go into the package. The game looks a texture up by its name whichever skin group holds it, so it loads only one of them. Compiling should refuse such clashes too, with a message that explains how to fix them.

Today CheckUniqueObjectPaths registers each texture under the skin code joined to its texture name. That path is unique as long as the skin codes differ. But the comment I am about to write records that the game finds a texture by its name whatever skin group holds it. So two skins that each carry a texture named the same way slip through, and only one is used. This is probably common for a texture that all of a model's skins share. I keep the per-skin register and add a second PathRegister before it. The new one walks every texture in the document and registers it under TextureName alone. Checking names across the whole document catches the clash that the skin-code prefix hides.

The existing ObjectPathClash message only suggests renaming. Now a clash can come from one texture copied into every skin, so the message should also say to keep a shared texture in one skin only. Textures are still checked first, so the clash message names the files. A test should build two skins that each hold a texture with the same name and expect compiling to throw. It should also check that distinct names across skins still compile.